Scripts that export diagram images have no image writer installed in the environment, so they cannot produce images. The environment should supply one, so that script-driven exports work and follow the image limits configured in the settings.

The Environment class already owns the services that scripts depend on. The journals are one example: a DocumentJournals member is paired with a ScopedInstall<ChangeJournal>, which makes it the active journal for as long as the environment lives. Nothing does the same for diagram image writing, so the seam declared in scripting/DiagramImageSeam.h probably has no implementation installed when a script asks for an image. I will follow the journal pattern. A std::unique_ptr<DiagramImageWriter> owns the writer and a ScopedInstall<DiagramImageWriter> registers it.

Member order is important here. The installer must come after the writer, so that it is built after the writer and destroyed before it. Otherwise the installed pointer could dangle during teardown. In the constructor I still need to create the writer from the settings' image limits and pass it to the installer. That code is the rest of the work. A test should check two things: a script export running inside an Environment uses the configured limits, and once the environment is destroyed the writer is uninstalled.